The case-insensitive string comparison used by the CLI code and its tests is being consolidated in the base library. Callers in the hive-detection code and in the test account lookup still reach for the old unqualified or `cli::` spelling, which will no longer resolve. They need to point at the shared helper so everything keeps building and behaving the same.

`UnloadedHives` gathers the user keys named by the plan's registry paths. It skips empty keys, dedupes case-insensitively, then erases any key that matches a hive in `accounts.LoadedHives()`. Both comparisons call `EqualsIgnoringCase` unqualified. It probably resolves today because the function lives in, or is visible from, the `cli` namespace. Once the helper lives in `base`, that lookup fails. `TestAccounts::Lookup` has the same problem with its explicit `cli::EqualsIgnoringCase`.

I'll qualify each call as `base::EqualsIgnoringCase` rather than add a using-declaration or a forwarding alias in `cli`. That keeps one clear owner and avoids ambiguity. This only works if the `base` version takes the same `std::wstring` and `std::wstring_view` arguments and folds case the same way. That still needs a look, along with a base header being included here. Tests should pin down that keys differing only in case collapse to one, and that a loaded hive with different casing is still filtered out.